The test meant to check that characters without a counterpart come through the script mapping unchanged never sees most of its input. Its text builds a std::u32string from a plain literal, so it stops at the embedded zero. The punctuation, Chinese, emoji, astral and accented characters after that zero go untested, and they need real coverage.

In charactersWithoutCounterpartStay, `text` is built from a U"..." literal that contains `\0` partway through. The std::u32string constructor that takes a const char32_t* stops at the first zero, so `text` ends at the tab. The loop over Traditional and Simplified then maps and compares only "ABC abc 123 \r\n\t". The zero itself, the full-width punctuation, the Chinese characters, 😀, 𠀀, é, Ж and € never reach mapScript. Another test in the project has the same problem with "发\0展" and is getting a std::string_view literal.

My fix here is to add the `s` suffix from std::string_literals, which gives a std::u32string literal that keeps its full length, zero included. The other option is passing an explicit length, but that means counting code points by hand and is easy to get wrong. I also want a QVERIFY that `text` ends with the tail U"😀𠀀éЖ€". That check fails if anyone ever drops the suffix, so the test cannot quietly shrink again. It needs `<string>` and the using-directive. Probably the mapping now sees those Chinese characters for the first time, so the test has to confirm they really have no counterpart.